The test microphone's pacing is fixed when it is constructed. A test cannot play the first spoken search fast, which is the one that loads the model, and then switch to real speaking speed so a click lands mid-utterance. It needs to change pace between searches on the same microphone.

Today FileAudioCapture takes realPace only in its constructor. There it sets m_buffersPerTick to 1 or 2 and the timer interval to 64 or 4 ms, and nothing can change either later. The click-to-stop test builds the capture at real pace from the start. Its first click also loads the model, so the wait for any text is slow and the click timing is unpredictable. What I want is for the first search to run fast, letting the model load and finish with "go forward ten meters". Then the same microphone slows to real pace for the interrupted search and speeds up again for the last one.

I'll move the pacing logic into a public setter that the constructor calls. To keep one source of truth, m_buffersPerTick gets a default member initializer of 2 in place of the constructor's init list. A timer that is already running should pick up the new interval with setInterval, though I still need to check that. The test then expects three opens, not two.